Accessibility for child controls is spread out today. Names and descriptions are stored on each window and pushed through the form. Live-region marking and its cleanup sit only in the edit peer. Edits and memos do not expose themselves to screen readers as text fields, and edits cannot announce a message. I want one consistent place that handles a control's accessibility. It should follow the window when the window is recreated or destroyed, so assistive technology gets reliable information.

Right now ChildWindow keeps accessibleName_ and accessibleDescription_ itself. It forwards them to form_.Annotate, reapplies them by hand in Recreate, and calls form_.ClearAnnotations on WM_NCDESTROY. Separately, Win32EditPeer tracks a liveRegion_ flag. It calls MarkPoliteLiveRegion and LiveRegionChanged, and clears the region in its own WM_DESTROY case. Every new feature, such as exposing a text-field role or announcements, would add more scattered state. So I am giving ChildWindow a WindowAccessibility member and an Accessibility() accessor. That object owns the name, the description and the live-region state. It gets attached to the handle at construction and reattached after Recreate. It is told WindowGone on WM_NCDESTROY, and it filters messages before the peer's own Filter so it can answer queries.

Recreate is the tricky edge case. WM_NCDESTROY for the old handle arrives while the new handle may already be in place. WindowGone therefore has to take the specific window and only drop the annotations for that one. Edit and memo opt in through ProvideAsTextField, and TextChanged replaces the liveRegion_ check. Tests should pin down several things. The name has to survive a Recreate. Live-region change events should fire on EN_CHANGE only after SetPoliteLiveRegion. Nothing should be left behind when the window is destroyed.